When the editor panel is disabled, the mask covering the controls blocks the mouse, but the controls beneath it can still hold or take keyboard focus. A user can tab into a tool under the mask or keep typing into one. When focus moves on, it can land on the connect toggle above the mask, so a Return meant for a tool switches the connection off. While the mask shows, the controls it covers should be unreachable from the keyboard too. When the mask goes away, they should accept keyboard focus again.

Right now disableAllControls shows disabledMask and disables only openButton, saveButton and iconCombo. enableAllControls hides the mask and re-enables those three. Everything else lying under the mask keeps its wantsKeyboardFocus setting, and any control that already has focus keeps it. The mask stops mouse clicks, but keyboard traversal and focus pass straight through it. Worse, if I just unfocus a control, JUCE may hand focus to the next component that wants it, which is the connect toggle above the mask. A stray Return there would drop the connection.

I'll walk the panel's direct children whose bounds intersect the mask's bounds, skipping the mask itself. I'll recurse into each one to collect every component that wants keyboard focus. For each, I'll turn off wantsKeyboardFocus first and then call giveAwayKeyboardFocus, so focus goes nowhere instead of moving to the toggle. I'll remember them as SafePointers in a member vector. On enable, I'll restore wantsKeyboardFocus for the ones still alive and clear the vector. I record only components that wanted focus, so ones that never did don't suddenly start taking it. Calling setEnabled(false) on everything would be heavier and would change how they look, so that's not the right tool here.

Edge cases: a component deleted while masked is skipped through the null check. If disable runs twice without an enable between, the second pass finds nothing that still wants focus, so nothing is recorded twice. Intersection is checked only at the top-level child, so nested children are taken whole. The header needs the declarations, the member, and the vector include. A test should check that after disabling, nothing under the mask has focus and the connect toggle has not gained it. After enabling, the same components should want focus again.